Exporting for QuickBooks builds and writes six files one after another. On a large company this can take a while, the screen gives no sign of progress, and there is no way to stop it. It also leaves a half-done export behind: when a later file fails, the earlier ones are already in the folder. I want a progress window with a Cancel button during the export. A cancelled export should leave no files and no new empty folder. A failed export should still keep the files written before the failure. Calls that pass no progress window should behave as they do today.

Today exportAll loops over the six names and builds each text with invoicesIIF, billsIIF, contactsCSV (twice, for two sets of contact types), paymentsCSV or jobCostCSV. It hands each text to Exchange::writeWhole, which per the header writes a temporary file and renames it over any file of the same name. So each file is in place as soon as it is written, and the function returns the first error it hits. Nothing gives the UI a chance to repaint or react during the work, so a big company freezes the screen with no way out.

To make cancelling possible, each builder takes an optional TnProgress pointer that defaults to nullptr, so current callers and tests are unaffected. Calling step on every record would be wasteful, so I use a small counter that calls progress->step(0) only every 256 records. With no progress it always answers "go on". The 0 probably lets the window pump events without moving a visible count. Once the user cancels, the IIF builders return their partial text and the CSV builders break out of their loops. The header will say that such text is incomplete and must not be used. In jobCostCSV the check is per project, not per cost-code row, which is coarse enough.

The harder part is what a cancel does to the folder. If I kept writeWhole, a cancel during file four would leave three finished files in place. I could delete them afterwards, but that is worse: the renames have already replaced any earlier files of those names, so deleting would destroy the user's older export. So I hold each file as an uncommitted QSaveFile in a vector. The bytes sit beside their final place, and nothing is committed until all six are built and written. After each builder returns, exportAll calls progress->step(0) once more. If the user cancelled, it returns "" and the vector's destructors discard every temporary file. I need that check because a builder that stopped early returns normally.

On a write failure I keep the old promise that earlier files stay. I commit everything already written and return the write error. If a commit itself fails first, I return that error instead, since it is the earlier problem. The failing file is dropped with its unique_ptr. If a commit fails partway through, the files committed before it stay and the later ones are discarded. The header comment has to describe this new order: each file is put in place only once all six are written, the files before a failure still land, and a cancel returns "" with nothing put in place.

The screen has to change with it. QBExportScreen::exportFiles creates a TnProgress in a scope around the call. If the progress reports cancelled, it returns without any alert. If the export folder did not exist before this export, it also removes it. rmdir only removes an empty directory, which is the behaviour I want: if anything else is in there, it stays.

For tests, the clock trick and queued Cancel click in the CSV folder test can move into the shared fixture as CancelSoon, so both exports can use it. A QuickBooks test should pin down three things. First, a cancelled exportAll into a folder holding older files of the six names leaves those files byte-for-byte unchanged and adds none. Second, a run without progress still writes all six. Third, the builders give the same text with and without a progress that is never cancelled.